The capture code reads "now on the monotonic clock" from several separate places. The PulseAudio capture stream, the PipeWire program-sound stream and the sound-server backend's NowNs each carry their own private copy of the same steady_clock-to-nanoseconds helper. These timestamps are meant to be compared with each other and with the sound server's arrival times, so they must all come from one clock. I want a single shared definition of the monotonic now-in-nanoseconds reading, declared alongside the capture interfaces, with each of these places using it. Nothing the user sees should change.

Right now this file has its own anonymous-namespace NowNs that casts std::chrono::steady_clock::now() to nanoseconds. It is the only reason the file includes chrono. OnRead and Read take an arrival stamp from it, pass that stamp to AskTiming, and compute longestReadNs_ as the elapsed time. The PipeWire program stream has an identical local NowNs for arrival, lastTryNs and the retry check in Maintain. SoundServerBackend::NowNs also repeats the same body inline. These copies are interchangeable only by coincidence. If one of them ever moved to another clock, the arrival stamps and the backend's NowNs would drift apart without anyone noticing. The backend comment already says arrival times are on the monotonic clock, which is the server's own clock, so that clock should have one definition.

I'll declare a free function, MonotonicNowNs, in the shared capture header, with a comment tying it to the sound server's clock. It gets defined once in the backend's source file, and SoundServerBackend::NowNs just returns it. I'm not routing the streams through the backend's virtual NowNs. PulseCaptureStream::OnRead is a static callback that runs on the server's main-loop thread, and the PipeWire Impl has no backend pointer, so a plain function fits better than threading an object through. In this file I drop the local helper and the chrono include, then switch the four call sites over. The cstring, ctime and mutex includes stay, since they are still used here. The PipeWire file drops its copy the same way. Whether that file still needs chrono, perhaps for kRetryNs, is something I still need to check.

Behaviour should be identical: the same clock, unit and epoch. The one risk is linkage. The new function must have external linkage and sit outside the anonymous namespace, or the other translation units won't link. A useful test is that successive MonotonicNowNs readings never decrease, and that the backend's NowNs agrees with MonotonicNowNs to within a small margin.